The base64 size estimate in base64Size counts alphabet characters 16 bytes at a time, but each block goes through __builtin_popcount. When the build targets plain SSE2 with no POPCNT instruction, that is a library call for every 16 bytes, which slows the very loop meant to be fast on large attachments. The count should come out exactly the same, without a per-block bit-count call, so measuring big encoded parts stays cheap on baseline x86-64 builds.

Right now the SSE2 loop loads 16 bytes and builds a mask. The mask is 0xFF in each lane whose byte is in 'A'..'Z', 'a'..'z', '0'..'9', or is '+' or '/'. The loop turns that mask into 16 bits with _mm_movemask_epi8 and adds __builtin_popcount of the result to count. Without a POPCNT target the compiler emits a helper call here on every iteration, and that helper probably costs more than the compares.

Instead I keep the counts in the vector. A matching lane is -1, so subtracting the mask from an accumulator adds one to that byte lane. A byte lane holds at most 255, so I reset the accumulator and cap the inner loop at 255 steps. Then I fold the lanes with _mm_sad_epu8 against zero. That yields two 64-bit partial sums, which I read with _mm_cvtsi128_si64, once directly and once after _mm_unpackhi_epi64, and add to count. The caps matter. Both loops test i + 16 <= n, so a short tail still leaves the inner loop cleanly and is summed. The scalar tail loop after the #endif still handles whatever is left under 16 bytes. _mm_cvtsi128_si64 only exists on 64-bit targets, so the guard around this block probably needs a look for 32-bit builds.

A test should compare this count with a plain scalar count. It should use inputs whose length is not a multiple of 16, inputs of exactly 255×16 bytes and one block more, and a run where every byte matches, so every lane reaches 255 before it is summed.